A new declaration file today gets exactly one index per table, its primary key. The columns on the foreign side of a schema relation have no index that the catalog reports. Each table should also list one non-unique index for every relation that names it as the foreign table, named after that relation. A file whose stored version is not a number is also handled badly: opening it fails with error 13, a type mismatch. It should fail with 3049, the error for a damaged file, so callers can tell it from a bad argument.

The schema test in MantemDBTest expects each new table to have exactly one index, the primary key, named after the first key field. When relations get backing indexes on their foreign tables, that count is wrong. I am keeping the checks on indexes[0]: its name, Primary, Unique, the size of its field list, and now also that it is not Foreign. Every index after it must be Foreign and not Unique. The names of those extra indexes, in order, must equal the names from database::SchemaRelations() whose foreign_table is this table's name. Comparing in order works only if the catalog adds relation indexes in relation order. The catalog loader reads them ordered by the relation's rowid, so they should follow the order the relations were created, which is probably the schema list order. If a test fails on order alone, I will check that creation order first.

The relation indexes belong to their relations. Dropping one directly should fail with the table-in-relationship error. A column a relation index covers is left to the relation check in DropColumn, not the plain index check. The conversion test earlier left out relations whose foreign table is tblPagamento. It should now expect every schema relation, since the upgrade path creates them all.

For the version row, the new reader treats a missing row, or a value that is not a non-empty string of digits, as damaged and raises kCorruptDatabase naming the file. A file-in-use error still passes through unchanged. So the "abc" case in NewerAndWithdrawnVersionsAreRefusedUnchanged should expect 3049 instead of 13. The missing-file case keeps expecting 3024.